Painting a page of the string grid still costs too much where cells carry a small picture (the "lamps"). Every lamp goes through the painter's pixmap blend, set up anew for each cell, even though the place it lands on has just been filled with one plain background colour and the same lamp appears many times on a page. I want lamps on a plain background drawn faster while giving pixel-for-pixel the same frame the style-driven painting gives. That includes backgrounds that are not one colour, such as a gradient base brush, which must still come out exactly right.

Today paintPlain() draws a cell's icon with painter->drawPixmap at the option rect's top-left plus the icon's offset in the geometry. beginTextBatch() only sets batching_, and drawTextBatch() flushes the gathered glyph runs. The grid-line code already has a way to write straight into the backing-store image. Its DirectTarget checks for the raster engine, a 32-bit detached image, an integer translation only, no clip of the painter's own and full opacity. But that check is private to the lines file and tied to an opaque line colour, so the delegate cannot reuse it.

The cost is the per-lamp blend setup inside the raster engine. A page repeats a few pictures over a few background colours, so the blended result can be computed once and copied. I will lift the target check into a shared DirectTarget(QPainter&) returning a DirectImage (image, offset, clip, sourceOver). beginTextBatch then takes the painter and records that target and the painter's device transform. StringGrid::paintPlainCells has to pass &p. drawTextBatch clears the target again so no stale image pointer outlives the paint.

copyPicture refuses unless several things hold. It must be inside a batch, with a direct image in source-over mode, and the painter must have no clip, opacity 1, source-over composition, the same device transform as at the batch start, and a picture with device pixel ratio 1. The destination rect, which is the painter position plus offset, must also be non-empty and contained in one of the clip's rects. Then every pixel under the picture must equal the first one. That equality check is what makes a gradient base fall back to the painter. Only then do I look up a cached image keyed by the pixmap's cacheKey, the under colour and the image format. On a miss, I make that image by filling a QImage of the target format with the colour and letting a QPainter draw the pixmap over it. That way the blend is the painter's own, not my arithmetic, and rounding matches exactly. The cache is bounded by clearing it once it reaches 32 entries. Rows are then memcpy'd in.

I prefer this over writing my own premultiplied blend. That would risk off-by-one differences from Qt's blend in each of the three formats. Caching the painter's output sidesteps that. The check over the whole destination costs a read of the pixels, but it is far cheaper than the blend setup. Requiring containment in a single clip rect keeps the writes inside what the engine would touch. A rect spanning two clip rects simply falls back to the painter. Source mode is refused because there drawPixmap replaces pixels rather than blending over them.

The existing test that compares the own cell painter with the styled one covers the plain case. I will add a case with a linear-gradient Base brush, moving the cursor so the lamps repaint. It should expect identical frames, which pins down that a non-uniform background falls back correctly.